In a long-worded language, the data window's page tabs are all narrowed alike when the row runs out of room. Short captions get cut while long ones stay long, so pages become hard to tell apart. The longest captions should be shortened first, and every tab should still fit the row.

The statistics histogram's "Number of events" axis label also stays in English and should be translated.

Today BuildForm creates HojaPestanyas as a plain QTabWidget with scroll buttons off and ElideRight. Qt's own elision then squeezes every tab by roughly the same amount. I want the room shared out so that the widest captions give way first. That means overriding QTabBar::tabSizeHint. I'll use a PageTabBar whose hint asks a shared ShareTabRoom helper for the tab's share, given each visible tab's wanted width, the room and a floor. The floor is the widest of the minimum hints: three letters and an ellipsis, worked out directly, because the base minimumTabSizeHint calls tabSizeHint and would recurse. Hidden tabs keep their plain hint. The room must come from the parent tab widget, since the bar is only as wide as its tabs asked. The bar caches its layout, so a PageTabs subclass redoes it on resize by setting the elide mode to itself.

The histogram label becomes Translate("Number of events"), which needs platform/i18n.h. Nearby files make the same swap away from QStringLiteral and QCoreApplication::translate. The caption test should check that every tab stays inside the row and that the longest captions are the ones shortened, across all languages at 1280 x 1024.